The Modbus test IdleConnectionsNeverLockAControlSystemOut fails now and then when the machine is busy. The test opens 20 idle clients and then a SCADA client, and one of those connects or reads can fail. When it does, the failure message does not say which client failed or why. The test should pass reliably under load, and a failure should say enough to be diagnosed.

Each Client in the test wraps a TCP context from modbus_new_tcp on 127.0.0.1 and keeps libmodbus's default response timeout. That default is short, so on a loaded machine with the server competing for CPU, a read that is only slow can fail as if it were broken. I'll set a five-second response timeout in the Client constructor with modbus_set_response_timeout. That keeps the timeout local to the test without changing any behaviour of the server, and it is still short enough that a real hang fails the test.

The other failure is in the loop that opens the 20 idle clients. Today ASSERT_TRUE on Connect only reports that it failed. I'll stream the loop index and modbus_strerror(errno) into the assertion, so a failure shows which connection broke and what the system reported. The server also gets a larger listen backlog, because with only MaxClients a connect could hang there. The test should keep checking that the SCADA client still connects after the 20 idle ones, which shows that idle clients cannot lock it out.